When a load is still in flight and the user makes a write (joins a request, or adds a new one), that write reloads the same data. If the write's reload fails and the older load answers afterwards, the page shows the older answer as if it were current: a request without the student who just joined, or a list without the new request. The stale answer should be dropped, so the page shows that the reload failed, with the usual error state in the inspector or the list, rather than pre-write data presented as loaded.

Today a load and a write-triggered reload of the same data can overlap. One case is the request inspector's timer-tick reload of "r1". The other is the list's first load. The write's follow-up reload hits the server after the write is stored, but if it fails, nothing records that the data has moved on. The older load, asked before the write, still counts as a valid answer when it arrives. So the page renders pre-write data with no error, and the user believes their join or new request vanished. The cause is that an answer is accepted by which target it is for, not by whether a write happened after it was asked. The fix is probably a per-target generation that a write advances, with any answer from an earlier generation discarded, and the failed reload's error left standing.

I prefer that to cancelling the in-flight load when the write starts. Cancelling would not cover an answer already queued, and the request and list paths would each need their own abort handling. It matters that a failed reload does not reset the generation. Otherwise the late answer would look current again.

The test holds a GET with the fake's holdNext: the tick's reload for the request, the first load for the list. It waits until the view is no longer loading, so the held load is still outstanding but not shown as loading. It then makes the write fail on its reload with a 500 and checks that the store really has the write. Only then does it release the held answer. After the view settles, the request case must show the Error inspector with the reload-failed message. The list case must show the listError page. Parametrising over both paths pins down that the guard exists for each, not just one.